The study benchmarks only time the ordinary fit. A Monte Carlo run, which refits each sample many times, has nothing that measures how long it takes or how much memory it uses. We want a benchmark for it with 1,000 draws of each of 100 samples at known elevations, for both UA and CE. The aim is to keep UA under 2 s and CE under 10 s, and to catch slowdowns.

This benchmark file already has a StudyFit benchmark. It builds StudyOptions through Options(kKnownElevation), makes samples with Samples(...), runs FitStudy, and reports peak_rss_MB. The new Monte Carlo step reads StudyOptions::mcDraws and adds its summaries to results that FitStudy already produced. So the benchmark has to call FitStudy and then MonteCarlo inside the timed loop, because MonteCarlo needs fresh results each iteration. I include study/monte_carlo.h. I use one argument, ArgNames "ce", where 0 selects Model::UA and 1 selects Model::CE, since those are the two cost classes we state budgets for. I set Iterations(1) and millisecond units because a single run is long.

I also set the grid's step to "1" so that the refinement does the work between grid points and each draw stays cheap. That is the setting whose speed we care about. Peak RSS is worth recording because the thousand draws per sample might hold memory. I don't put the time limits in as assertions. They stay in the comment as targets to read against the output. The default seed is fine because the benchmark doesn't depend on which numbers are drawn.